In a birth-chart reading, each printed aspect gets the whole stored text for its pair of planets. That text holds the pair's opening plus one paragraph for the conjunction, one for the harmonious aspects and one for the hard aspects. So a square also shows the trine's paragraph, and the other way round. Each aspect block should show only the pair's opening and the paragraph for its own family.

Minor aspects, such as the semi-square or the quintile, should also get a short line saying which major family they belong to and that they act more weakly. This line should appear once per family in a reading, not under every minor aspect. The comparison reading should gain the same family-aware text.

Today `OpisAspektu` builds the heading from the aspect's name, orb and the two point names. It then appends `i.Opisy.Aspekt(k, j)` through `DopiszOpis`, which passes the pair's text through unchanged whatever `a.Rodzaj` is. The stored pair text is split into tagged paragraphs (conjunction, harmonious, hard), so every block repeats paragraphs that don't apply. The missing piece is choosing the paragraph by kind. Selection per kind probably already lives in `kartoteka::OpisDlaRodzaju`, and `wykres::RodzinaAspektu` maps a kind to its family.

I'll put the selection and the minor-aspect line in one small helper, `TekstAspektuUrodz(opis, rodzaj, zUwagaDrobnego)`, instead of inlining it in `OpisAspektu`. The comparison reading in `OpisAspektuUrodzPorown` needs exactly the same text, and a single helper keeps the two readings from drifting. Because the helper takes the text itself, I'll call `ObetnijOpis` on it here and drop `DopiszOpis`. Instead I'll fetch the `TOpis`, return its error if there is one, and append only when a value is present. That keeps the old behaviour of printing just the heading when the pair has no text.

The "once per family" rule is a property of the whole reading, not of one block, so it belongs in the slot loop of `ZbudujInterpretacje`. I'll keep a `std::set<int>` of families already noted. A kind counts as minor when `RodzinaAspektu` returns a family (zero or more) that differs from the kind itself. The first minor kind per family gets the flag, and the insert result tells me that. `OpisAspektu` takes a new bool that defaults to true, so existing callers still get the note. Edge cases:
- parallels have no family and get only the opening;
- a pair whose text lacks a family's paragraph, like Sun–Mercury with no hard paragraph, yields only the opening;
- untagged text passes through whole.

Tests should cover each kind against a full pair text, including the appended note for minors and no note when the flag is false. They should also cover a missing family paragraph, parallels and untagged text. A reading-level test should check that the note appears under only the first minor block of each family.